The book's text, its chapter list and the page renderer each live as a separate process-wide object with its own accessor and its own release call. Every test fixture, benchmark and seed generator has to remember to release all of them, in the right order, and missing one leaks state from one test into the next. The window-title rule is also a free function reading those globals. I want them owned together as one reading session that can be fetched, and then ended and started fresh in a single step. The open-book tests should keep checking exactly what they check now.

Today the open-book tests reach the shared objects through free accessors: bookText() for the loaded book, chapterMgr() for the chapter list, pageRenderer() for layout and the custom window title, and defaultTitle() for the caption rule. TearDown has to call releaseBookText, releaseChapterMgr and releasePageRenderer one by one before it resets the data root. The render fixture, the benchmark that opens a 1 GiB book and the fuzz seed tool repeat their own version of that list. The seed tool's releaseAll also covers the book list and the app config, and the benchmark releases only two of the objects. These lists already disagree, and that is the weakness.

The cause is that the objects do not belong to anything. Each lazily built singleton has its own lifetime, so "start a fresh session" means naming every piece. I am grouping them under one reader object that hands out book(), chapters() and renderer(), owns defaultTitle(), and can be ended as a whole. Tests include a small test-side header that gives them the current reader and a way to end it. The seed tool includes the session's reader header directly. I considered keeping bookText() and the other accessors as thin forwarders so call sites would not move. That would leave two ways to reach the same state and hide which code still assumes loose globals, so I am moving every call site to go through the reader.

In this file the change is mostly mechanical. TearDown ends the reader in one call and then clears the data root. Each test takes its BookText from the reader. The failed-open test reads the chapter count through the reader's chapters(). CaptionRuleAndNoFrame sets windowTitle on the reader's renderer and reads the title through the reader. This fixture's members are only temporary directories, and none of them borrows the reader. A plain TearDown is therefore still fine here. The render fixture is different: its derived fixtures hold members that borrow the reader, so it has to end the reader in its constructor and destructor instead.

One edge case needs care. CaptionRuleAndNoFrame used to release only the book text and then expect the bare slogan as the title. Ending the reader now also throws away the renderer, so the next title comes from a freshly made reader. The test had already cleared windowTitle to empty, and the fresh renderer's windowTitle probably starts empty too, so the slogan-only expectation should hold. I still need to check that asking for the reader after ending it makes a new one rather than failing. The FakeWindow objects are locals in the test body, so they are gone before TearDown ends the reader, as they were before.

Some other code has to move with this. The UI tests already have a helper called uitest::Reader, which would clash with the new session type in meaning if not in scope. Renaming it to ReaderWindow keeps the two apart. The seed tool's releaseAll shrinks to ending the reader. I should confirm that the book list and app config, which it used to release separately, now end with the reader too. The benchmark's per-iteration release becomes one call, and its counters read through the reader.

The existing tests should pin the behaviour down. A failed open must still keep the current title, text and a chapter count of 1, and must not touch the window. Books of 2 GiB or more and named pipes must still be refused. The caption must fall back to the name-plus-slogan form and then to the slogan alone once the session has ended.